The comment that explains why tracks with several edits get replanned, and when a track keeps its edits, sits above the sound-specific helper. A reader therefore takes it as a description of that helper alone. The held-picture helper has no comment at all. On failure, each helper also puts the track back the way it found it, so the fallback is spread across several places. I want each function to describe only what it does, the overall rationale to sit on the planning entry point, and a failed plan to leave the track with its own edits. In the tests, ASSERT_EQ calls inside unbraced if statements should be braced.

Today plan_sound carries the long comment about other readers (ffmpeg among them) resending chunk samples for every edit that starts inside the chunk, and about playing the media's start in an empty edit that follows another. That comment also covers picture tracks holding their last sample and the cases that keep their edits, which really describe plan_track. plan_held has no comment. Both helpers undo their own partial work in their catch blocks: plan_sound clears t->pieces and plan_held clears t->held, and each resets t->edits to t->track->edits before returning false. I am moving the rationale to plan_track. Each helper will get a short line of its own: sound written frame by frame with silence for empty edits, and pictures whose last decoded sample lasts until the next edit, where the media follows on.

I am dropping the cleanup from the catch blocks so that a failed plan is undone in one place. plan_track already sets t->edits from t->track->edits when it starts. That does not cover a helper that has pushed onto t->edits, or filled pieces or held, before it throws or returns false. I still need to check the branches in plan_track after each call and make sure they clear t->pieces or t->held and restore t->edits when a helper reports failure. Without that, a half-built plan would be written out. Early returns of false that come before any mutation are harmless either way.

Tests should pin down that a track which cannot be planned, for example one with a rate other than 1, saves with its original edits and no leftover pieces or held samples. Multi-edit sound and picture tracks should still save as a single edit. In the test helpers build_video and build_sound, I am bracing the conditional ASSERT_EQ, probably because a gtest assertion under a bare if can draw a dangling-else warning.